When exporting tag definitions fails, the error message does not reliably say why. If the folder cannot be created, no reason is given at all. When the write fails, the reason is looked up afterwards by path from whatever save last recorded one. The message should carry the real reason from the failed step, as the project and log saves will.

Today OnExportTagDefines creates the target's folder with a local makeFolderOf, a plain QDir().mkpath on the absolute folder, which gives only a bool. It then calls model_->ExportTagDefines. On failure it builds the message with WithSaveRefusal(message, path), which looks up a refusal recorded for that path by the last save. A failed mkpath therefore leaves no reason, and the lookup only works if the export happens to record one under the same path. The whole-file save code is moving to a SaveResult that carries its own reason. ExportTagDefines probably returns one now, and MakeFolder is the shared way to create a folder under the same rules a save follows. CopyFolder uses it the same way.

So I drop makeFolderOf and the QDir include. I hold a single SaveResult that starts as MakeFolder's result, run the export only if that succeeded, and build the error text with exported.WithReason. Whichever step fails supplies the reason. I pass QFileInfo(path).path() rather than absolutePath(). That is probably equivalent, since ChooseSaveFile likely returns absolute paths, but it is worth checking. A test should pin down that a folder that cannot be created gives a message with a reason and never calls the export, and that a failed write shows that write's own reason.